The reader of the u/v field file refuses any input that is not a regular file or a character device, so data fed through a pipe cannot be used. Pipes should be accepted while directories, sockets and block devices stay refused with the usual one-line error, and an empty file should be refused explicitly.

Today the header comment, and probably the check behind it, accepts only a regular file or a character device. A FIFO or an anonymous pipe is neither, so streaming a generated field into the program fails even though the line-by-line parser has no reason to need anything more than sequential reads. I could drop the type check entirely, but then a directory, socket or block device would reach the parser and fail with a misleading message. Refusing exactly those three kinds, instead of whitelisting two, keeps that clear error and lets pipes through.

Pipes have no meaningful size, so I suspect an emptiness test cannot rely on stat. It probably has to look at the first read, and that read must not lose data. An empty input is worth naming as its own failure instead of letting it show up as a missing size line. The comment has to list the new refusals and say that a pipe is read. Tests should pin down that a FIFO holding a valid table is accepted, and that an empty file, a directory and a socket each end with status 1 and the file name.